A Quarrin library that is damaged or has been edited by hand can hold company rows that could not be saved back as they are. Examples are a non-positive CompanyID, an over-long ticker, or a ticker with control characters. The company list should still show every such row. Clicking one should tell the user, in a single note, that the company could not be opened because what the database holds of it is damaged, and that the database was left as it was. The company already open must stay open, and the healthy companies must keep opening normally.

In the company list tests, a row is opened by clicking its name cell in gridCompanies. The loaded company is then checked through loadedCompany, and user-facing notes are collected in notes.shown. I'm not yet sure what happens today when a row's stored values break the invariants a company must meet before it can be saved. The list query might drop such rows, the open might throw, or it might half-load and replace the current company. That needs a look at the loader and at the list model. The outcome I want is that the row is listed and the click is refused cleanly.

I'll build the fixture from the "normal" study case and save it, then insert four rows straight into the company table with raw SQL. Their CompanyIDs are -1, 0, and NULL twice. One ticker is twelve characters. The other is 'CTRL' followed by char(0, 9, 9), which adds a NUL and two tabs. With Northwind, that makes five names in the list. I'll open Northwind first so there is a company in place. Then I click each bad row and check three things: exactly one note, its exact text, and that the loaded ticker is still "NRML". Checking the ticker proves the open company was not disturbed. The count of five names must also still hold at the end.

For the fix, I'd rather run the same validation the save path uses before the open replaces anything, instead of writing a separate sanitiser for the list. That way "cannot be saved back" means exactly what saving rejects. Each kind of damage needs to reach the same refusal. A NULL ID probably gets a value assigned by SQLite, so the two NULL-ID rows are really testing the ticker checks. The message text should come from the company's name, so the list still needs to read names even from damaged rows.